During test play, the error notices and message boxes a game raises only reach the screen or stderr, and nothing of them survives the run. A game author should be able to read them afterwards in a log file in the game's folder, so problems can be looked at after the run.

RuntimeReporter::MessageBox either hands the box on or prints it to stderr with fprintf. ErrorNotice either prints it or calls showNotice_. Both then pass the pair to Keep, which stores it in boxes_ or notices_, or counts it as dropped once kKeptReports are held. The reporter has no way to reach a file, so I am giving it an optional LogFile pointer, log_, which is null unless test play sets it. Each kept report gets a prefixed line, "msgbox: caption | text" or "notice: line1 | line2".

The write goes just before Keep, under the same size test, fewer than kKeptReports already kept. That way the log holds exactly the kept list and is not flooded by a game that repeats an error every frame. Writing after Keep would need a separate check for whether the pair was stored. A test should pin down that a null log changes nothing, that only the first kKeptReports of each kind reach the log, and that the line formats are as above.